Several GUI test files each carry their own helper for clicking a ribbon command the way a user does: click the tab that holds the button, then the button. The copies have drifted apart. One does not skip hidden buttons. Another checks that the button is enabled before its tab is shown, does not wait for it to become enabled, and picks the tab by its position among the ribbon's tabs rather than by the tab bar's caption. Tests that should go through the ribbon also sometimes call the window's command directly. I want one shared, consistent way for all these tests to click a ribbon command.

In this test file, `ShowButton` walks the ribbon's tabs and skips any that `IsTabVisible` rejects. It looks for a `QToolButton` whose default action has the requested object name. When it finds one, it clicks the matching tab in `TabBar()`, comparing captions with the `&` stripped out. `ClickCommand` then waits up to 5000 ms for that button to be visible and enabled before clicking it. The scheme tests use it for `mbTransfer`, `mbStammdaten`, `mbBerechnen`, `mbSpeichern` and `mbDatenAusVorlageUebernehmen`. Another test file has its own `RibbonButton`/`ClickRibbon` pair that does the same job differently.

That other copy has real problems. It returns false when the button is disabled before the tab is even clicked, so a command that only becomes enabled once its tab shows would fail. It finds the tab through `Tabs().at(I)->isAncestorOf(B)` and then clicks `tabRect(I)` on the tab bar. That index probably stops lining up once some tabs are hidden from the bar. It also waits only for visibility, never for the button to be enabled. This file's `ShowButton`, for its part, takes the first button with a matching action even if that button is hidden. A command that appears on more than one tab could therefore land on the hidden copy.

I'll merge the two into one `ClickRibbonCommand(TChldOfferteUH *, const QString &)` in the shared test header, next to `ClickRibbon` and the other helpers. It uses this file's caption-based tab click and its 5000 ms wait for visible and enabled. It adds the other copy's `!B->isHidden()` filter and only considers tabs that `IsTabVisible` accepts. It returns false when no button matches, so call sites keep their `QVERIFY`. The header already has `ClickRibbon(QWidget *, ...)`, which fails the test when no button is found. That helper differs in signature and in whether it reports or fails, so the new helper needs its own name rather than an overload. The header also needs `wdgRibbon.h` and `QTabBar` included.

The `OnModal` helper, which one test file keeps privately, belongs in the header too. I'll generalise it so a step can take either `T &` or `T *`. It keeps the safeguard that closes a dialog a failed step left open. Once it is shared, the figures-out-of-date test can stop calling `W->DatenAusAnderemObjektImportieren()` directly and click `mbRaumdatenImportieren` through the ribbon. For the ribbon's focus-following command to resolve to that grid, the window must be active and the grid focused first. Because the dialog now opens inside a nested event loop, `Done` has to be waited on with `QTRY_VERIFY` rather than checked straight after.

In this file the change is only deletion plus renamed calls. The `Driver` timer still runs around the transfer click, and each step still checks the same results afterwards. The existing tests are what pin the behaviour: transfer, calculate-and-compare, and the template scheme replacement must pass as before. In the other files, both room-data import paths and the repeated `mbBerechnen` runs must still pass. The scheme import from the result grid must now go through its real ribbon button.